Number fields reject input typed through a Japanese input method. Full-width digits, signs, the decimal point, the &H-style prefix letters and the ideographic space are not read, and neither is the Unicode minus sign. Users should not have to switch to half-width characters to enter a number.

Today readNumber copies the text as it is, strips ASCII space, tab and newline, and looks at the first two characters for a radix prefix such as "&H". A full-width "１２" or "＆Ｈ" never matches any of that, the wide blank U+3000 is not stripped, and U+2212 is not a minus sign the parsers know. So the value probably comes back empty. The clean fix is to fold the text to ASCII once, at the entry point, before any stripping or prefix test. Then the rest of the parsing, the radix branches and decimalValue, need no change.

The full-width ASCII block U+FF01 to U+FF5E maps onto U+0021 to U+007E by a fixed offset of 0xFEE0. That covers the digits, the letters of a prefix or an exponent, and the signs in one range test. U+3000 becomes a space so the existing removal drops it, and U+2212 becomes '-'. The fold runs before toUpper, so a full-width lowercase "ｈ" works too. Tests should pin full-width digits, a negative value written with U+2212, a full-width hex prefix, and embedded ideographic spaces, each giving the same result as its ASCII form.